The editor test that types into the web-based editor page and saves at once sometimes loses keystrokes on a loaded machine. The save then lacks text that was typed, and the test fails intermittently. The test should only start typing once the page is proven to accept keys, so that the saved content always holds every key.

Right now the test waits until the editor is the active window and the page's focus proxy reports `hasFocus()`, then selects all and types. That wait is not enough. The engine can still drop keys that arrive before its page really has focus, even when the widget says it has it. So a focus check alone cannot tell me the page takes keys. The dependable signal is a key that actually lands.

Inside the waitUntil loop, after the window and focus checks pass, I will run `selectAll`, click a single "Q", and read `Body()`. The loop succeeds only when the body contains the Q and no longer contains "tracking", which shows the selection was replaced. The probe is retried, so a dropped key just means another round. I will raise the timeout from 10000 to 30000 to match the later Cut wait, and put the last body text in the failure message. I will also assert that `page` is non-null up front rather than checking it inside the lambda. Because the real typing then runs `selectAll` again and replaces the probe, the saved content is unchanged by the probe.